With a million cards listed, the card list should stay quick. Today, showing every card again when every card is already shown still resets the list, so the view takes in every line once more. Lines in the sorted list should also report the same drag-enabled, selectable flags as the underlying card list.

Today `SortedCardLines::showOnly` always calls `beginResetModel`, stores the new `shownCards_` and remaps the rows. So a call with no filter, while no filter is set, still forces a full reset. `SortedCardLines` also has no `flags` override. It probably falls back to the base model's default flags, which lack drag-enable, even though `CardListModel` marks its lines draggable onto the deck panel.

I return early only when both the new and the current value are `std::nullopt`. Comparing two card vectors to detect an unchanged filter would itself walk up to a million entries, so a filtered list still resets, as does a change from filtered to unfiltered. For flags, every line is alike, so I put one constant on `CardListModel`: enabled, selectable, drag-enabled and never-has-children. Both models return it for valid indexes and `NoItemFlags` otherwise, which keeps the two in step without asking the source for each cell. The header gets the new override declaration. Tests should check that repeated `showOnly(nullopt)` emits no model reset, that clearing a filter still resets, and what flags valid and invalid indexes return.